Several test files each carry their own copy of a small helper that turns "\n" line endings into "\r\n" for Windows-style fixtures. The copies can drift apart. The tests should share one definition so that fixture text is built the same way everywhere.

This test file defines Crlf in its anonymous namespace. It walks the string_view and puts a '\r' before every '\n'. At least one other test file has the same body word for word. The copies have to stay identical, and nothing enforces that today. I'll move the function into the shared test support area next to TempDir. Each file then pulls it in with a using-declaration, the same way it already does with test::TempDir. That way call sites keep writing Crlf(...) unchanged, and I avoid a sweep that adds a qualifier to every call.

The shared version must keep the exact behaviour. It inserts only before '\n', leaves an existing '\r' alone, and returns a std::string. The function has no state, but if it lives in a header it probably needs to be inline. I'll also check that no other test file still has its own copy. For tests, the existing CRLF fixture tests should pass unchanged, because the output is the same byte for byte.